The daemon can serve its boards only over MQTT or a TCP HTTP front. There is no way to put the HTTP API on a local Unix socket, either from the command line or in the config file. Local tools, such as the control utility and a program talking to a board the daemon already holds, need a path to reach the daemon with no network port open. The config file's [service] section should accept a socket path. A bad path should be rejected at load time with a clear message that names the key.

Today readService accepts only the id key in the [service] section and sets broker->serviceId from it, so any other key fails the known-keys check. Config::load passes that section and the broker config, and nothing carries a socket path through to config. I add a socket key beside id and have readService write into a QString that Config::load points at config.socket. I check the socket before the early return that happens when no id is present. Otherwise a [service] section holding only a socket would skip validation.

The checking belongs in one place, because the daemon's --socket option has to apply exactly the same rule and name the same reason. So I put it in a static Config::isValidSocketPath that returns a bool and fills in a reason string. The config reader reports that reason through reader.fail against the socket key, and the command-line path can prefix it with "--socket:". The rule is that the path starts with '/' and that its encoded form, via QFile::encodeName, is at most 107 bytes. sockaddr_un holds 108 bytes including the terminating zero, so I measure the encoded bytes and not QString length. Multibyte names would otherwise slip past the count. The message quotes the bad path and gives /run/usb16relayd/http.sock as an example.

Elsewhere, "nothing to serve" must also count a socket, or systemd having handed one over, as a front. The HTTP server has to start when a socket is open even if no TCP address is configured. Tests should pin down that a [service] section with only socket = PATH loads, and that relative or overlong paths fail on that key. They should also check that a daemon configured this way answers the control tool through the socket.